A few long logging expressions in the EEPROM and flasher sources run past the project's line-length limit or wrap oddly. Reflow them so they conform to the formatting style, with no change to what gets logged.

In DumpPage the stream expression writes a space, the expected byte in hex, a "|" or "*" depending on whether it matches actual[i], and then the actual byte. It sits on one line that is too long. In RestoreBlockTail the message string for LogDetail is split after the "+" that follows ": ", so its first line runs too long. These look like formatter leftovers, probably from a narrower column limit or a hand edit. I break the DumpPage expression before ToHex(actual[i], 2). I also move the break in the LogDetail message so ": " + error.what() starts the continuation line.

This is whitespace only. The operands, their order and the log text stay exactly the same. The same kind of reflow is due in the Atmel SetProtection message, CompareMismatchText and FindI2CDevice, so the whole tree matches one style. No behavioural test applies. The check is that the formatter reports clean and the build still passes.